Checking a word against the main word list scans every entry between the start and end of the word's two-byte prefix key. When a key covers many entries, each lookup gets slower, and spell-checking pays for that on every word. Lookups should take roughly constant time, however large a key's range is. They must still give exactly the answers the range scan gives today, even after repeated loads that leave duplicates, ungrouped keys, or ranges and entries from an earlier load. Callers comparing words (for example, when ranking candidates) also need a cheap, never-too-low estimate of how many bytes two list entries share.

Today `BucketContains` computes `PrefixKey(bytes)`, clamps `lPrefixStart[key]` to at least 0 and `lPrefixEnd[key]` to at most `kDicCapacity - 1`, and compares every entry in that inclusive range with the word. The cost grows with the range. The range is also not guaranteed to be sorted or to hold only that key's words: duplicates, keys whose entries are not grouped together, and tables kept from an earlier load all count. So binary search or a sorted bucket would quietly change answers. The only rule I can rely on is the scan's own meaning: an entry equal to the word necessarily has the word's key, so it is found exactly when its index lies inside its own key's range.

That points to an open-addressing hash table holding only the reachable entries, the ones whose index is within `lPrefixStart`/`lPrefixEnd` of their own key. Each distinct word is stored once, as index plus one, with 0 meaning empty. With at least twice as many slots as capacity, rounded up to a power of two, the load stays at or under one half. Linear probing then always reaches an empty slot and stops, and masking replaces modulo. Entries shorter than 2 bytes are skipped, since `PrefixKey` needs two bytes and `BucketContains` requires that too. I build the table in a private `IndexEntries` called at the end of `Load`, into local vectors that are then moved into place. The constructor must size both new members so that an unloaded list answers false. Probably `Load` is the only mutator, but I should check that nothing else rewrites the prefix tables without rebuilding.

In the same pass I compute per-entry byte-group counts: 15 groups for "esiarntolcdugpm" and one for everything else, each capped at 255. The sum of the per-group minimums is an upper bound on the bytes two words share, counted with repetition. It is never too low as long as one word has at most 255 bytes, because that word's counts are exact and the other's counts, where capped, are at least those. For words of at most 255 bytes I skip the cap check entirely.

The test should load several contents in turn on one thread: duplicates, repeated words, a short word like "zz", and a two-byte probe "ap". After each load it should check that `BucketContains` agrees with a reference scan over the clamped range for every probe, including the state left over from earlier loads.